Everything currently lives under the catch-all `config` area. That covers the error base, the database session, and the crypto and hex helpers. The name hides what each piece is, and it couples the records and export code to a grab-bag module. The code should be split into clearly named areas: base utilities, the database session layer and crypto. Callers and tests must then use the new locations.

This mapper test includes `config/error.hpp` and `config/session.hpp`. It imports `config::DataType`, holds a `std::unique_ptr<config::Session>`, and in HandleDBError it catches `config::DatabaseError` separately from `zun::Error`. Those types are now moving. The session, `DataType` and `DatabaseError` go into the `zun::db` namespace under `db/session.hpp`, and the error base goes to `base/error.hpp`. I'm updating the includes, the using-declaration, the member type and the catch clause to match. The test's behaviour stays the same. HandleDBError must still raise an ordinary `zun::Error` with "ORA-00001: unique constraint violated", not a `DatabaseError`.

It is a pure rename, so I'm not leaving a compatibility alias in `config`. A clean break makes any stale include fail to compile rather than hide. The sibling tests (reference, client, activity records and export package) need the same edits, and so does `make_postgres_session`, which moves to `db`. The crypto headers and `Secrets` move to `crypto`, and hex moves to `base`. The production sources that use these names probably need the same sweep, and I still have to check them. The existing tests already pin down the behaviour.